The test that checks each band's make-up gain compensation (summing the two sides of every crossover) only covers the usual crossover settings. It should also cover crossovers pushed to the ends of the frequency range, where filter gains are largest and errors would surface.

Right now LeBandeCompensateComeLaSommaDeiDueLatiDiOgniIncrocio loops over slopes of 24, 36 and 48 dB/oct and over the crossover sets in kOrdini. It feeds random noise in and checks the bands against the reference, with a distinct make-up gain per band so each band's compensation is visible. The crossover sets in kOrdini are presumably mid-range, so the cases where the filters' gains peak are never reached. A bug in compensation near the spectrum edges could slip through.

Rather than edit kOrdini, which other tests probably rely on, I'll define a local five-entry table, kOrdiniEstremi. It holds the first three kOrdini entries plus two extreme sets. One is crowded at the bottom, {20, 25, 30, 18000}. The other starts at 1 Hz and goes up to {20000, 21000, 30000}. The loop then iterates over that table. The SCOPED_TRACE prints the slope and xo[0], which is enough to tell the cases apart. The existing tolerance has to hold for these large-gain cases too. If it fails, that points to real error at the extremes.